The UI tests reach straight into each window's public member pointers (Form1's ListBox1, Edit1, the menu entries N1, N2, Tavo1, seachOp, Form4's Label1, Form5's check boxes and so on). That ties every test to how the form classes happen to store their controls, so the forms cannot hide or reorganise those members without breaking the whole suite. The tests should find a window's controls the way the UI names them, by object name and expected type within a given window, and keep checking exactly the same layout, menu, tab-order and sizing behaviour as before.

Right now the layout tests read controls directly off the form objects: `windows.Form1.ListBox1->sizeHintForRow(0)`, `form1.Edit1->nextInFocusChain()`, `form1.MainMenu1->actions()`, `form1.N1->actions()` compared against `form1.N2`, `form1.Tavo1` and `form1.seachOp`, and so on. Every such line depends on those members being public fields of `TForm1`, `TForm4` and `TForm6`. That is the coupling I want gone, probably so the form classes can make those fields private or stop keeping them at all. The search, main-window and step-back tests carry the same pattern, so they need the same treatment.

The replacement I'm settling on is a shared helper in the test fixture namespace, `plovik::test::control<T>(form, "Name")`, which looks a child up by object name and casts it to the expected type. Since every control already gets an object name (the menu test even asserts `objectName()` on `N2` and `seachOp`), this relies on nothing beyond what the UI exposes. I prefer it to reusing this file's own path-based lookup. That lookup goes through `window()`, takes a "Form.Control" string and hands back a plain `QWidget*`. It only suits the data-driven `controlPlaces` test, where a generic widget is enough. Everywhere else the test needs the concrete type (`QListWidget`, `plovik::FileListBox`, `plovik::DirectoryListBox`, `QMenu`), and it already has the form object in hand.

One snag is local. This file already has a free function named `control` in its anonymous namespace, and I'm adding `using plovik::test::control;`. Two functions with the same name would be confusing at best and ambiguous at worst, so I'm renaming the local one to `controlByPath`. Inside `controlPlaces`, the `QFETCH(QString, control)` local still shadows the name. That is why the old call had to be written `::control(...)`. After the rename, the call becomes plain `controlByPath(fixture_->start(), control)` and the fetched string passes through unchanged.

There are some edge cases. `N2`, `Tavo1` and `seachOp` are `QAction`s, which are not widgets, so the helper has to work on any `QObject` type, not only `QWidget`. The menu `N1` is a `QMenu`. Its owner and place in the object tree still need a look, to make sure a recursive child search from the form reaches it. Names also repeat across windows: `CheckBox1` exists on both Form1 and Form5, and `Button1` on Form1 and Form6. So the lookup must be scoped to the form passed in, never to the whole application. If a name is missing or the type is wrong, the helper probably returns null. That means a typo would crash the test instead of failing it clearly, so it is worth checking how the fixture reports that case.

The assertions themselves stay exactly as they are. In `tabOrderOfTheMainWindow`, the expected vector is built from looked-up pointers, and so are the focus-chain starting point and the first `actual` entry. Pointer identity therefore still compares properly. In `resizingMovesNoControl`, the geometry captured before resizing and after each resize comes from the same looked-up widgets, so the lookup adds nothing that could mask a movement.

Beyond this file, the other test files move to the same helper. Some wrap it in small accessors such as `listBox1()` or `directoryListBox1(form1)` to keep call sites readable. The fixture header needs to provide and export `control`. What the tests should pin down is unchanged behaviour: the same item heights (12, 12, 16), label and button fonts, tab order, menu structure and texts, and geometry that holds still across resizes. They should reach all of it by name rather than through form members.